The point rain endpoint reads the data folder's grids twice: once to compute the rain and again to decide whether the response is flagged as sample data. If the folder is reloaded between those two reads, the response can pair rain values from one dataset with the sample flag of another. One response should describe a single, consistent dataset.

Right now RainAt takes the DataFolder and calls data.Grids() itself, then runs ComputePointRain on that snapshot. The Rain handler then calls data.IsSample() on its own, which presumably looks at whatever grids the folder holds at that moment. Grids() hands out a shared_ptr to const ParameterGrids, which suggests the folder can swap datasets under a live server. So the quantiles and the "sample" marker in the JSON can come from two different snapshots. I want Rain to take the grids once and use that same pointer for both the computation and the sample check.

I'll change RainAt to accept the shared_ptr<const ParameterGrids> instead of the folder, so the caller decides which snapshot is used. Report calls RainAt(data.Grids(), point), which is fine because it only needs the rain. The error translation inside RainAt stays as it is. DataFolder::IsSample needs an overload that takes the grids pointer, and that still has to be added and checked. RunBatch and any other callers of IsSample() without arguments also need a look for the same mismatch. A test should swap a real dataset for a sample one while a request is being handled and check that the sample flag in the response always matches the grids used for the rain.